The device report writer only builds on POSIX systems, because it opens and checks files with Unix calls directly. I want it to build and behave the same on Windows, with file access going through the project's platform layer. Writing very large reports, with millions of devices, should also get faster: roughly as fast as copying the finished file with cat. Peak memory must stay flat as the report grows. The report's bytes must not change at all: the same entries, numbering, messages and error reporting. The firmware-file check must still never block on a FIFO.

Today the writer includes fcntl.h, sys/stat.h and unistd.h for `firmware_file_openable`, which opens the file non-blocking, rejects directories with fstat and closes it. It opens the output with fopen "w" and sends each block through fwrite, mapping a failed write to errno or EIO. The block is a 64 KiB array inside `Sink`, and `Sink` lives on the stack. For each device it copies the whole entry into the block and patches one last digit per changing number. When that digit wraps, it carries into the entry text, and it re-renders the entry only when a number grows a digit. It decides, drains and checks errors once per device.

Portability means moving the three system-facing pieces behind `platform`: the firmware check, opening the output file and writing a block. The firmware check's declaration leaves the report header. Callers will need a look. The new Windows `wmain` hands UTF-8 arguments to `app::run_command_line`, so names reach fopen-like calls as the user typed them. Stack size also matters on Windows, because a thread gets 1 MiB in all. A larger block therefore belongs on the heap. I'll allocate 512 KiB with nothrow `new` and fall back to a 4 KiB local block, so the report is still written if that allocation fails. The stream stays a `FILE*`, so stdout keeps working. So does the flush of stdout before a report goes to a file.

For speed, the per-device overhead is the target, not the copy itself. I could simply unroll the existing loop further. Instead I'll write devices in runs. Each number keeps its two low digits current, taken from constexpr pair tables: 100 decimal pairs, 256 hex pairs. A run then lasts until the first of those pairs wraps, which is tens of devices with no branching. It is also capped by how many whole entries fit in the remaining block. If any number is still a single digit, the width drops to one and the plain `DIGITS` table is used. Entries of 32 to 64 bytes, the usual text line, are copied with two fixed overlapping 32-byte memcpys instead of a sized call. The run loop works on locals only, so the compiler can keep its state in registers.

Several edge cases need care. `carry` must now start above the low width, not above the single last digit. Since all counters advance together and a run never passes a wrap, each `low[k]` lands exactly on its wrap or below it. When a number grows a digit, `start(done)` re-renders and recomputes the width, which handles moving from one digit to two. An entry larger than the block is handled with a run of one: its digits are patched into the text itself and it is written through `put`. After a drain, `(capacity - used) / size` has to be at least one. That depends on `drain` leaving `used` at zero even after a failed write, which I need to check. The error check still stops everything after the first failed write.

The firmware test still runs before the output file is opened, because the output may be the firmware file itself.

Tests should pin down byte-identical output against the current writer. Counts should cross 10, 100, 1000 and 16, 256, 4096, so that decimal and hex numbers wrap and grow at both widths. I also need entries below 32 bytes, from 32 to 64 bytes, longer ones, and ones larger than the block. Runs must split across block boundaries, and the small fallback block needs its own test. A write error should stop the report and be reported, with no later writes after it. The firmware check must return promptly on a FIFO with no writer and return false for a directory.